The stub SDK in our test library writes its own reference counting and interface lookup by hand. Every other interfaced object uses the project's shared counting base, so this copy could drift from it. The class body is also unreadable: the formatter has staircased the long run of stub operations across dozens of ever-deeper lines, and it has split the private destructor declaration in two. I want the stub to use the common counting base and to answer both SDK interfaces as it does now. The factory should still hand back one owned reference, and the source should read cleanly.

Today TStubSDK derives straight from IPexalSDK and carries its own QueryInterface, AddRef and Release. QueryInterface nulls the out pointer and returns false for anything other than IPexalSDK::IID or IPexalSDKv0::IID. On a match it hands out the object cast to IPexalSDK and AddRefs it. FRefCount is an atomic that starts at 1, so the object "is born" owned by the factory's caller. That is why PexalSDKInterface can just write `new TStubSDK` into the out parameter with no AddRef. Release deletes the object when the count reaches zero. The private defaulted destructor stops anyone from deleting it directly.

The logic works, but it duplicates what the shared TInterfacedObject base exists for, and it encodes a different birth convention. Keeping a private copy means any fix or change in the common base passes this stub by. The stub is meant to show how real SDK objects behave. So I want TStubSDK to derive from TInterfacedObject<Answers<IPexalSDK, IPexalSDKv0>, IPexalSDK>. That spells out the two IIDs it answers and keeps IPexalSDK as the identity it hands back. Then the hand-written trio and FRefCount go away.

The subtle part is ownership at creation. I expect the shared base starts its count at zero, as an interfaced object normally does, rather than at 1 as the stub does now. I still need to check that in the base itself. If it does, `new TStubSDK` alone would give the caller an object with no references, and the caller's first Release would underflow or delete early. So the factory must take the caller's reference explicitly: set *SDK to nullptr, and only when the "Interface" control flag is set, create the object and AddRef it once. The journal entry still records whether a handle was given. I also want to confirm that the base's QueryInterface keeps the current contract: null the out pointer on a miss, return false for unknown IIDs, AddRef on a hit. Otherwise callers probing for IPexalSDKv0 would behave differently.

The private destructor goes too. The base has to be able to delete the object when the last Release drops the count, and I shouldn't keep a declaration that might block that. Whether the base deletes through a virtual destructor is worth a glance. I'm leaving the Answer helper under a proper `private:` label, since it is an implementation detail.

The formatting problem has a clear cause. STUB_OPERATION expands to a complete member function and carries no trailing semicolon. clang-format sees the run as one growing expression and indents each wrap deeper. That is also what split `private : ~TStubSDK()` across lines. Adding semicolons would give empty declarations, and splitting the run into one macro per line would be noisy. Fencing the block with clang-format off and on, five operations to a line, keeps it compact and stable. The set of operation numbers must stay exactly the same, including the gaps, because the interface's virtual slots depend on it.

A test should pin down that the factory returns a handle whose first Release returns zero and frees it. It should check that QueryInterface for both IPexalSDK and IPexalSDKv0 succeeds, returns the same pointer, and bumps the count. It should check that an unknown IID returns false and leaves the out pointer null. And with the Interface flag off, the factory should write nullptr and journal a false result.